Tests that check log output each wire the global logger by hand. They install a buffer writer in SetUp and put a discard writer back in TearDown, and some also reconfigure the log level. The safeguard test fixture does this too. The boilerplate is repeated across many fixtures and is easy to get wrong. If a fixture forgets the teardown, later tests log into a buffer nobody reads. I want log capture in these tests to be scoped, with the logger restored automatically.

Today SafeguardTest::SetUp creates the program and config directories and then calls log::Get().SetWriter(logs_). Here logs_ is a shared_ptr to a log::BufferWriter. TearDown does nothing except reset the writer to log::DiscardWriter(). Assertions read logs_->Text(). The same pattern appears in the run-status, download-action, config-logs and validator fixtures. The download fixture also changes the log level by hand through log::Update. Every copy is a chance to leave the global writer pointing at a dead buffer, or to leave a changed level behind.

I'll use a scoped RAII helper, testing::LogCapture, from tests/support/log_capture.h. It probably installs its own buffer on construction and restores the previous writer on destruction. The download fixture needs a level argument (kTrace). Holding it as a fixture member ties its lifetime to the test. The capture starts before SetUp and ends after TearDown. In SafeguardTest that means the TearDown override can go and SetUp only creates directories. ScopedOverride members already work the same way for ProgramDirectory and stopStartCoreServices, so this fits the fixture's existing style better than a shared base class would. Assertions change from logs_->Text() to logs_.Text().

One edge case: a test that wants a fresh buffer partway through. The run-status table test can simply declare a local LogCapture per loop iteration. I also need to confirm the helper's destructor really restores the previous writer, so nested captures behave. The broken-core-file test should keep asserting that logs_.Text() is empty, which pins down that the check never logs.